When a domain has both a staging and a production certificate, exporting a deploy package for each on the same day should give each its own folder. The folder should be named the way that certificate's own folder is named, so the staging files and the production files can never end up mixed together.

Today the package directory is named from the domain plus "-deploy-" and the UTC date, as the existing TheDirectoryIsNamedAfterTheUtcDate test pins with "shop.example.com-deploy-20270101". Nothing in that name depends on the ACME directory. So two exports of one domain on one day, one staging and one production, probably land on the same name and overwrite or mingle their files. The certificate storage already tells the two apart; cert_dir_for_domain takes an AcmeDirectory. The package name should follow that naming instead of the bare domain.

I want build_deploy_package to take the AcmeDirectory and build the folder stem from the certificate folder's name. Production keeps the current name, so existing packages and readers stay unchanged. Staging gets "shop.example.com@staging-deploy-20270101". The test should build both packages for the same domain on the same UTC date, with enough clock ticks supplied. It should check that both succeed and that each gets its exact filename. Every caller of build_deploy_package then has to pass the certificate's directory.